At startup the renderer samples free memory twice: once to size the assets and once to plan where the images are stored. Memory can change between the two readings, so the two decisions can disagree. Both should rest on the same single reading.

Right now main calls available_memory_bytes() to cap the asset cost estimate. That returns the smaller of free_memory_bytes() and address_space_headroom(). Separately, memory_room() takes its own readings of those same two figures, plus the free scratch space, for plan_storage. Free memory can shift between the calls, so asset_costs and plan_storage can each work from a different number within a single run. I want to take the MemoryRoom snapshot once and read the asset cap from it. It depends only on TMPDIR, so it can move ahead of locate_assets without any harm.

I could compute smaller(room.memory, room.address_space) inline in main, but then that rule would live in two places. A small available() member on MemoryRoom keeps the rule beside the struct and mirrors available_memory_bytes exactly. If both fields are empty, it returns nothing, and the fallback to UINT64_MAX behaves as before. Whether other callers of available_memory_bytes should switch over too still needs a look. A test should check available() for each mix of empty and set memory and address_space, and confirm it picks the smaller value when both are present.